In the schedule navigator's top row, the controls sit at fixed twip positions. With a font other than the one they were laid out for, the "Driver/Add. Driver" and "Route:" captions and the "Show Other" check box get cut off or run into the next control. Every caption should show in full, and no control should cover its neighbour.

Right now FrmScheduleNavigator places chkOther, the two labels and the two text boxes by twip coordinates. The labels' return values are thrown away. These positions only hold for the font they were drawn for. With a wider font, a label's sizeHint is wider than its fixed width, so the text is clipped or spills over the next widget. The shared CalendarFrame base is getting a static keepApart helper. It widens labels and check boxes to their sizeHint when that is wider, and pushes any control that starts short of the previous one's right edge right to just past it. So I keep the QLabel pointers from labelAt and pass the whole row, starting with btnExit, in left-to-right order.

I prefer this to a layout manager, because it leaves the twip positions alone whenever they already fit. Only overlaps get corrected. This file needs QLabel and QPushButton includes. A test should use a large font and check that each widget's x is at or past the previous one's right edge, and that the labels are at least their sizeHint width.